The program's own executable path is read through the ANSI system call. Characters outside the ANSI code page are lost, so an executable installed under such a folder name gets a wrong path. It should read the path exactly, whatever characters it holds, and still give up on overlong paths.

Right now ReadCutShortString only works on a char buffer. It starts at `first` bytes and calls the system function. A zero count means failure. A count that leaves room for at least two more characters beyond the text means the string fit. Otherwise the buffer doubles until it reaches `limit`, and past that the result is empty. GetOwnExecutable feeds it GetModuleFileNameA, so any name outside the code page comes back garbled. To read the path in full I need GetModuleFileNameW, which writes into a wchar_t buffer and reports the same kind of count.

The growth rule itself is sound, so rather than write a second wide copy I make the helper a template over the character type. It becomes ReadCutShortChars, with Char stated explicitly, and `first` and `limit` now count characters instead of bytes. Every empty-string return has to use std::basic_string<Char>. The caller then converts the wide result with FromSystemName. Tests should check an executable path with non-ANSI characters, a path longer than MAX_PATH, and that the result stays empty once the limit is reached.